A loan document (.amx) is currently read into a record of its own: Qt strings, a bare frequency index and a QDate. The rest of the program describes a loan's inputs in a different form. Every open or save therefore has to translate between the two, and the two shapes can drift apart. Opening a document should hand back the loan inputs in the form the program already uses, and saving should take that same form. The file format must not change at all: the same nine lines, Windows-1252 text, and the same checks and error messages on bad files.

Today the document code has its own `DocumentEmprunt`. It holds `QString` fields for amount, duration, rate, insurance and fees, an `int indexEcheance`, and a `QDate premiereEcheance`, and it compares with a defaulted `operator==`. `OctetsDocument` writes the nine lines from it. `AnalyseDocument` and `LitDocument` return it in a variant alongside an error string. The struct mirrors the loan inputs that `SaisieEmprunt` already carries, but in Qt types and with the frequency as a raw index. Every caller probably has to convert one into the other. That duplication is the thing to remove.

I will drop `DocumentEmprunt` and make the document functions speak `SaisieEmprunt` directly. That record uses `std::string` texts, a `Frequence` enum and a `std::chrono::year_month_day`. I could keep the document struct and add a converter, but that would only move the duplication somewhere else. The header comment that describes the nine lines has to stay, because it documents the file format, not the struct. It needs rewording so it no longer speaks of struct fields. It should state the line order clearly: amount, duration, frequency index, rate, insurance, fees, then day, month, year. `SaisieEmprunt` keeps the frequency after the fees, so the writer has to place `IndexDe(s.frequence)` third by hand.

For encoding, the texts become UTF-8 `std::string`. Writing goes through `DepuisUtf8` and then `VersWindows1252`. Reading goes through `DepuisWindows1252` and then `VersUtf8`, in a small `Texte` helper, and `Entier` can reuse the same path. The date is still checked as a `QDate`, valid and between 1601 and 9999, and is only then turned into the standard type with `VersDateStd`. The frequency check becomes `FrequenceDeLIndex`, which returns nothing outside 0 to 3. The message for line 3 stays word for word. On output the date parts need explicit casts, unsigned for day and month and int for the year, so they print as plain numbers.

Edge cases carry over unchanged. A line holding " 2,5 " must still round half to even and give index 2, which is now `Frequence::Semestres`. A day given as "28,5" must still become the 28th. CR-only and LF-only line ends, a missing final line end, and extra lines after the ninth must all still read the same. Characters outside ASCII must round-trip: "1 000 €" goes out with byte 0x80 and comes back equal to the UTF-8 text.

Beyond the header and source, every user of the old struct has to move. That probably means the window's open and save paths and anything that builds the record from the fields. I still need to check those places in the project. Other test files are being adjusted alongside this one for renamed result types, so I will make sure they compile together.

In this test file, `Exemple()` becomes a `SaisieEmprunt` built from plain string literals, `Frequence::Mois` and 5 March 2004. The example byte string stays exactly as it is. That constant is the real pin: writing must produce it byte for byte, and reading it must give back an equal record. Every `std::get` switches to the new type. The rounding test should now assert the enum value, not a number, and compare the date as a chrono date. The save-then-read test should still return the example record whole.